Turning on the logged-users check with the MANUTENCAO_TESTA_USUARIOS_LOGADOS setting should only tick that option on whatever plan the running build already carries. Today it appears to bring in a separate, fixed plan, so a build such as the demonstration one probably loses its own steps. With the setting on, the demonstration build should first list the logged users, then run its own steps 20, 21 and 22, and the journal should record exactly that plan. Otherwise the setting quietly changes which steps run.

As far as I can tell, the code offers a ready-made plan, Plano_Testa_Usuarios_Logados(), and the setting picks that plan rather than changing the build's plan. That works for the shipped build, because that plan is probably derived from Plano_Distribuido(). A build with its own step list, such as the demonstration build, would then report and run the wrong steps. The fix I want: read the build's own plan, copy it, and set testa_usuarios_logados on the copy, leaving the steps and the version-validation flag alone.

Once that happens the shared plan function has no reason to exist, so I drop it. Its users in the start-up tests still need a plan with the option ticked. A small local helper in that test file, Testa_Usuarios_Logados(), copies Plano_Distribuido() and sets the flag. Because it returns by value, the tests hold it in a local and point ambiente.plano at that local, not at a reference to a static. In BrokenLoginTableShowsMessage265 the local has to be declared before the loop, so the pointer stays valid on every pass. I still need to check the other callers of the old function and where the plan is chosen from the environment.

The new terminal test runs the demonstration build with --simular. It seeds one USU_LOG row (PID 0, ADMIN, ESCRITORIO) and turns the setting on. It should pin down a zero exit code and output that begins with "Usuários logados:\n". The step lines, picked out by the "NN - name: " pattern, must be exactly "20 - INCLUI TELA: 999 passos", "21 - ONDE USA CAMPO: 100 passos" and "22 - DIFERENCA ESTOQUE ROMANEIO: 0 passos". The INICIO "plano" note in the last journal must read "etapas 20 21 22; testa usuários logados: sim; valida e atualiza versão: não". This proves the demonstration build's own steps and flags survive and only the logged-users option changes.